QFXListEdit offers a public check for whether a stored list file leaves a block open. The edit path no longer needs that check, so it is dead weight: it has to be kept working and it has its own test. I want that check gone from the public surface, along with its test. The test for picking the right record when several records share one type has also grown heavy with helper lambdas. It should say the same things more plainly, so the rule it pins down (edit the record naming the item's file, else the first of the type) is easy to read.

Today the test file has a table-driven test, FindsABlockLeftOpenAsTheParserReadsTheBlocks, that calls QFXListEdit::leavesBlockOpen on four inputs. These are a whole list, a zero-filled buffer, a list cut short by one record, and a list whose block stays open despite a closing marker of another ID, with a trailing part record. Once the open-block check leaves QFXListEdit's public interface, this test has nothing left to call, so it goes. Before removing the function I still need to look at every caller. Whatever parse does with a truncated block or one holding a closing marker of another ID should stay covered by parse-level tests, and I should confirm such tests exist rather than assume it.

The second test, ChangesTheRecordOfTheItemsFileAmongRecordsOfOneType, stores two records of type 0x0D, Echo.QF2 and Echo2.QF2, and applies an action to an item with a given fileName. It currently builds each item with a `named` lambda and each expected record with a `with` lambda that copies a record and overwrites version, loaded and favourite. That is more machinery than the rule needs. The point is only which of the two records changes. So each row becomes a file name, an action and the expected records. The item is built inside the loop: id 0x0D000002, type 0x0D, version "2.00", favourite always true. Expected records are written as brace-initialised Records, so I need to check that Record's field order really is name, version, id, loaded, favourite. I also need to check that the omitted trailing fields default the way the rows assume.

I keep three rows. Delete on Echo2.QF2 leaves Echo untouched and marks Echo2 not loaded with its old version "1.00". Recover on Echo2.QF2 gives Echo2 version "2.00", loaded and favourite. Delete on Other.QF2, a file the list does not name, falls back to the first record of the type, Echo. The Favourite and Update rows go. They exercise the same record-selection path, and the per-action effects probably belong in the single-record tests. I should make sure those tests do cover Favourite and Update before dropping the rows here.

Because the item is now always favourite, the Delete rows pin one more thing. Deleting a favourite item leaves the record not loaded, and its favourite flag is not carried over from the item. The expected record gives no favourite, so it relies on Record's default there. If Delete really copies the item's favourite flag, the expectation would fail, and I would rather learn that than hide it behind a non-favourite item. Recover with the same favourite item shows the flag does get set on that path.

The list is parsed afresh for every row from listFile of the stored category, so rows cannot leak into one another. I keep the ASSERT on the parse result. The failure message switches from the item's fileName to the row's file, together with the action, so a mismatch still names the row that failed.